The dialog sources no longer match the project's formatting style. Argument lists are wrapped early, with continuation lines at odd indents. Trailing comments are spaced inconsistently. Nested conditional chains and brace-initializer lists break in different places from file to file. As a result, any edit to these files drags unrelated whitespace churn into review, and an automated formatting check would flag them. The wanted outcome is that this file and the other dialog files read exactly as the configured formatter lays them out. Nothing about what the dialogs do should change.

In the correction line-item dialog, several spots are laid out by hand in a way the formatter would not produce. The constructor passes its window flags to ui::Dialog wrapped at a narrow width, with the continuation indented under the flags. In BitBtn_OKClick, the early return after priceModeFromText has two spaces before its trailing comment. The ternary that picks which field to focus after a Blad from evaluatePozycja aligns every branch under the first condition. In closing(), the range-for over the line edits to clear breaks its initializer list after the fifth element. None of this is wrong for the compiler, but it is inconsistent with the rest of the tree.

The cause is probably that these files were wrapped under a narrower width or older formatter settings. The current configuration packs lines up to a wider column limit. It uses a single space before trailing comments and puts short function bodies on one line. The sibling dialogs show the same drift. Examples are TForm_Jaki_Nr's one-line Ustaw_Opis, LineDialog's tryb and Cel, and constructors like TForm_Ust_Prog whose initializer now fits beside the signature. So the fix belongs across all of them, not just this file.

I run the formatter over these sources instead of re-wrapping them by hand. Hand edits would just reintroduce a slightly different style. Letting the tool decide means the next person's edit produces no whitespace noise.

The one thing I must guard is semantics. The ternary chain must keep its order: Cena, Cena_Brutto, Rabat, Vat (with the static_cast to QWidget*), PKWIU, and then LEdit_Ilosc as the fallback. The closing() loop must still clear the same six edits, from LEdit_Lp through LEdit_jm. The flag set passed to ui::Dialog must remain identical, including WindowStaysOnTopHint here. Comment text stays word for word.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing. That is the condition worth pinning in CI so the drift doesn't return.